Several source and test files no longer match the layout the project's code formatter produces. Some lines run past the column limit, such as the `CreateGeoTiff` calls in the GeoTIFF module tests, a lambda in the startup measurement code and an expected-message entry in the CLI tests. Elsewhere a statement is wrapped even though it fits on one line. Running the formatter therefore rewrites these files, which makes unrelated changes noisy and any formatting check fail. The wanted outcome is that the formatter leaves these files unchanged, with no change to behaviour or test expectations.

Right now the files hold layout the formatter disagrees with. In the GeoTIFF module tests, both `CreateGeoTiff` calls put their designated-initializer lists on hand-wrapped lines that run long. The `std::vector<float> block(...)` declaration in `WrittenGridsReadBack` is also too long. The export code lines the initializer list up under a position that does not match how the formatter breaks after the `=`. The startup measurement code has the one-line `in_seconds` lambda, which is too long, and a `cli` declaration split over two lines when it fits on one. The CLI tests have an over-long `--epsg '04807'` table entry and an `EXPECT_EQ` whose string continuation lines are indented differently from what the tool wants.

I could fix each line by eye, but that only swaps one hand-made layout for another, and the next run of the tool would probably disagree again. The better approach is to run the project's formatter over the affected files and accept its output as it comes, including the parts that look a little odd. In the second test it puts one designated initializer on each line, because the list no longer bin-packs after the call's first argument. That is the tool's choice, and I keep it so that a later formatter run changes nothing.

The edge cases are the places where reflowing could change meaning. The long JSON expectation in `InfoJsonTextIsExact` is split across adjacent string literals. Its re-indentation must keep every literal byte-for-byte the same, including the escaped control characters and the non-ASCII bytes, so the concatenated text is unchanged. The designated initializers must keep their order and values, or they stop compiling or quietly change the grid under test. The `cells` arrays and the expected tuples stay as they are.

No new test is needed, because nothing changes behaviour. The existing GeoTIFF, CLI and startup suites should build and pass exactly as before. Running the formatter again over these files should produce no changes. Other files in the tree may have the same drift and still need a look with the same tool.